A database file with a huge line, such as one with no line ends at all, makes the loader hold that whole line in memory. Any line too long to be a real line should be dropped without being kept whole, and an overlong date line should leave the creation date unknown. When running as root, a load that is refused should also say why, so that the user can fix the file's owner or mode.

Today DatabaseTextLoader uses a default LineSplitter. That splitter carries an unfinished line across pieces with no bound, so one long run of bytes grows without limit. TakeLine also takes the second line as the creation date whatever its length. I want to give the splitter kLongestLine. A line longer than that is then never held whole: when pieces cut it, it comes out cut to one byte more than the limit, and when it lies in one piece it comes out whole. Either way the consumer still sees a line longer than kLongestLine. Records already handle this, since RecordLine marks such a line as overlong and it is dropped. The date line needs the same check. Otherwise the creation date would be a fragment whose content depends on where the pieces happened to be cut. So a date line longer than kLongestLine is skipped and the date stays empty. The fuzz check should pin this: it should expect an empty CreationDate for an overlong second line, and expect piecewise splitting to keep overlong lines overlong, as a prefix of the real line.

StreamDatabaseText now takes an out-parameter that tells why it refused a file when run as root. LoadFromFile passes refusal_ so callers can explain a failure. LoadFromText reads no file, so it clears refusal_ to drop any reason left from an earlier file load. I still need to check whether LoadFromFile or StreamDatabaseText clears it before a new attempt.